File dialogs across the tool write their filters in inconsistent ways. Some "All file(*.*)" entries hide files that have no extension, and some entries carry no pattern at all. Every open and save dialog should list files the same way, and "All" should really show all files.

The hex-file dialog in FirmwareUpdate::btnIAP_selHexFileClick has its Qt filter string written by hand. Other dialogs do the same, and some of them write "All file(*.*)" without a separate bracketed pattern, so Qt takes "*.*" from the brackets in the description. RegLibEditor already has a private QtFilter that turns "desc|pattern|…" pairs into Qt's format and maps "*.*" to "*". It only maps a bare "*.*", though: when an entry lists several patterns joined by ";", the "*.*" inside is left as it is. I'm moving that conversion into the dialogs layer as a free DialogFilter function that every caller uses. It splits patterns on ";", trims each one, and rewrites every "*.*" to "*".

For this file the change is a one-line swap to the pipe form, with the same "*.hex" pattern and an all-files entry that stays "*". A test should check that DialogFilter turns "Text(*.txt)|*.txt|All(*.*)|*.*" into "Text(*.txt) (*.txt);;All(*.*) (*)". It should also cover multi-pattern entries and a trailing odd part with no pattern, which gets dropped.